Tests that drive the simulated register (mervsim) check its wire log after a client has talked to it, but there is no reliable way to know when the emulator has finished with that client. The log may still be missing the last frames when the test reads it, so checks either race or depend on guessed sleeps. I want the test helpers to offer a way to wait until the emulator is done with every connection made so far, with a clear error if it never gets there. While in these helper files, move the stray mid-file includes to the top.

Right now `SimulatedRegister` starts mervsim as a `BackgroundProcess` and exposes only `Port()`. A test connects, exchanges frames, disconnects, and then reads the wire log with `ReadFileBytes`. Nothing links the end of the client's work to the moment the emulator has written its last frame for that connection, so the read can come too early. The helper source and header also have `#include` lines scattered between definitions, which I want at the top of each file.

The emulator serves one connection after the other. I can use that as the signal. If I open a new probe connection and then see the emulator log that it took the probe, every earlier connection must have ended and been logged. To recognise my own probe in the log I need its local port. I connect a TCP socket to 127.0.0.1 on `port_`, read the local address back with `getsockname`, and poll the wire log for "note connection opened from 127.0.0.1:" followed by that port. I still need to confirm that mervsim writes exactly this line. A fixed sleep is the obvious alternative, but it is either slow or flaky. Waiting for the log to stop growing has the same problem, and asking the emulator for a status would mean changing the emulator.

On edge cases: if `socket` fails, the descriptor is negative, and I check that before calling `connect`. Either failure throws "cannot connect to mervsim". I open the socket with `SOCK_CLOEXEC` so that programs the tests start with exec do not inherit the probe. A small RAII wrapper closes the probe on every path, including the throws, and the emulator then sees the probe end. The polling loop checks every 5 ms and has a 20-second deadline, after which it throws "mervsim did not take the probe" rather than hanging. The return value of `getsockname` is not checked; I rely on it succeeding on a socket that just connected. The caller passes in the wire log path, because it is the one that told mervsim where to log.

Beyond this file, the header needs the declaration. Its doc comment should explain the one-connection-at-a-time reasoning. The header's scattered includes (`<map>`, `<vector>`, `<memory>`, `<functional>`) move to the top. Existing tests that work around the race should probably switch to the new call, and I still need to look at which ones those are.

A test should pin down the guarantee: a client exchanges frames and closes, the test awaits earlier connections, and the log then already contains that exchange's final frames. It is also worth covering the failure path: with nothing listening on the port, the call should throw the connect error rather than wait.